In the checksum-file test, the three inputs that should produce no entries (an empty text, a comments-only text, and a clear-signed text with no entry) are each checked with their own assertion. If one of them fails, the failure message does not say which input broke. The test should name the failing input when it fails, and it should be shorter and match the loop style used in neighbouring tests.

The end of ClearSignedTextLosesItsArmourAndDashEscapes calls ParseChecksumFile three times with NoAnsi and expects .lines.empty() each time. The inputs are "", "# none\n\n; none\n", and a signed message that has a "Hash: SHA256" header and a signature block but no checksum line. The third call is spread over several wrapped lines, which makes it hard to read. When any of the three fails, gtest reports only the expression, not the input that caused it.

I plan to fold the three inputs into a range-for over a braced list of const char* and use a single EXPECT_TRUE. Streaming the input itself after the assertion puts the offending text in the failure output. Because these are narrow strings, streaming them prints them directly, so I don't need PrintToString the way the char16_t loops in the finder test do. The inputs must stay byte-for-byte the same, even where the signed text is split differently across adjacent literals, so the test still checks exactly what it checked before: all three give no lines.